The save dialog lists the document formats by fixed English names such as "Rich Text Format" and "Comma Separated Values", whatever language the program is running in. These descriptions should appear in the user's language like the rest of the interface. When no translation exists, a Spanish description should be shown.

Today FormatoGuardado carries only a ready-made Nombre, which FormatosDocumento fills with English QStringLiterals. FormatosGuardado builds the list once into a static vector and hands it back unchanged on every call. So even a translated name would stay in whatever language was active on the first save. The cause is that the struct keeps the finished text instead of what is needed to produce it. I am adding two C-string fields to it: a message key and its Spanish default in cp1252, with the defaults as empty strings so that a format built without them still works.

I keep Nombre as the single field the dialog reads, so callers don't change. FormatosGuardado refreshes it through T(Clave, Defecto) on each call, and only when the key is not empty. That way a language change between saves takes effect without rebuilding the writers. FormatosDocumento has to fill the key and default for every format. A test should check that each built-in format has a non-empty key, and that Nombre follows the language in use.